Importing pending downloaded transactions from the import screen writes them straight into the account files and makes no backup first. The command line's import already keeps a backup of the data folder before it brings anything in. An import adds many transactions in one step, so the screen should do the same. It should first keep a copy of the data folder as it stood. If that copy cannot be made, it should import nothing, leave the pending items in place, and tell the user why. A name that is refused should still be refused before any backup is made.

Today `CAccountImport::ImportNow` looks up the source, then goes one of two ways. With no target it trims the new name to `kMaxNewName` and calls `IntoNewAccount`. With a target it calls `IntoAccount` only if `m_accounts.FindAccount(target)` finds it, and otherwise returns `Result(1)`. Nothing between choosing the branch and writing keeps the folder as it was. The command line probably makes a backup before it calls the same kind of import, but the screen path goes straight here, so an import from the screen has no undo.

I want the backup inside `ImportNow` itself, not in the screen code. That way every caller gets it and the screen and the command line cannot drift apart again. The order matters. A refused name, such as one that already exists, must be refused before any backup is made, so an invalid request leaves no backup folder behind. So I will split the checks out first: a `RefuseNewName` for the new-account case and the `FindAccount` check for the existing-account case. Next comes `CImportBackup::Make(m_accounts)`, which returns a refusal string. Only after that does the real import run. If the backup fails, I return result 1 with `IDS_BACKUP_FAILED`, the exclamation style, and the refusal text. That means `Outcome` needs a `text` field, and `Result` should build the struct field by field rather than with a brace list. The screen can then show that text, which starts "No backup of <folder> could be made".

Edge cases. A list that keeps no backups, such as one not opened for changing, must still import, with no backup made. Presumably `CImportBackup::Make` returns an empty string there, and I need to check that. On a failed backup nothing may move: the account files stay byte-identical, the pending item stays counted, and the pending .cvl file stays in the imports folder. The name trimming now happens before the branch, which is harmless for the target case.

The test fixture needs `SetBackups` on the account list and the `CDataBackups` helpers. To force a backup failure, I place a plain file where the backups folder goes, which is `FolderFor` minus its trailing separator. The screen test does the same thing through the import view. It expects the view to stay on the import accounts screen with the message shown, and after the blocker is removed, a second try should land on the accounts summary.

The test should pin down four things. A refused name returns `IDS_IMPORT_NAME_EXISTS` and no backups folder exists afterwards. With the blocker in place, the outcome is result 1 with the backup-failed message and the "No backup of" text, and the data files, the pending count and the pending file are all unchanged. Once the blocker is gone, exactly one backup exists, it holds the pre-import Checking.cvl, and the live file now differs. Finally, with backups off, a further import succeeds and the backup count stays at one.